When the library connects to a reader over a serial device that is still in the terminal's default cooked mode, the port keeps echo, line editing, CR/LF translation and XON/XOFF flow control. Protocol bytes can then be altered, swallowed or echoed back to the reader, and a simple version query can fail or garble the frame. Connecting should always leave the port fully raw, whatever state it was in before, so every byte passes unchanged in both directions.

The version tests already run on both link kinds through VersionOnEachLink, but FakeReader's serial device probably starts in whatever mode the pty or device gives it. That may already be close to raw, so nothing yet shows that connecting over serial actually clears cooked-mode settings. A real tty opened by the library can carry ICRNL, IXON, OPOST/ONLCR, ICANON, ECHO, ISIG and IEXTEN. Any of these corrupts binary frames: CR becomes LF, 0x11/0x13 are eaten as flow control, canonical mode holds bytes until a newline, and echo sends the reader's own bytes back to the reader.

The connect path for serial links needs a look. It should fetch the attributes and make the port raw explicitly, cfmakeraw or clearing the same flags, and not rely on the fields it sets by hand. Raw mode should also cover VMIN/VTIME in a way that fits the library's existing bounded waits. Resetting only a few flags would miss the settings a user's shell or a previous program left behind.

The test opens the fake reader's device path on its own with O_NOCTTY, turns on the cooked flags, and closes it before connectLibrary. The library then has to undo them. After GetDevVersion, the test checks that the returned version matches. It also checks that the reader received exactly the stop frame followed by the version frame, which proves nothing was echoed or translated. It resets the library at the end, as the other tests do.